The entry-kind and change-type fields on manifest entries, work items and download tasks are compared against bare numbers such as -1, 2 and 3, and their meanings live only in comments. The download engine and the resource code should share one set of named values, so that a comparison cannot silently drift.

Right now DownloadTaskInfo::changeType and ResourceCompareInfo::entryKind and changeType default to -1. Their meaning is held in comments such as "2: the payload is a binary diff". The resources namespace already has ResourceKind and ChangeType enums, but the download side cannot use them without depending on that header. So the downloader, data processor and decompress worker compare against raw 2, 3 and -1. The risk is a reader mixing up changeType 3 (removed) with entryKind 3 (diff entry).

I'll move both enums to global scope in the manifest-entry header, download/resource_config_info.h. This header includes it and defaults the fields to kChangeWholeFile and kResourceWholeFile. The resources namespace keeps its names through using-declarations, so its callers are untouched. The underlying values stay -1, 1, 2 and 3, and the fields stay int32_t, so nothing changes in layout or behaviour.

Every literal in BuildUrls, RefusesUnsafeNumbers, StartDownload, OnDecompressComplete, DownloadDataComplete, DecompressWorker and RunDiffPatch needs swapping for its name. A test should pin down the defaults, splittable staying true only for whole-file tasks, and the ".diff" output path and patch run only for kChangePatched.